The events a streamed file reports to its watcher are named `write`, `writeback`, `sync` and `rename`, the same words as the system calls and commands they describe. That makes code and tests that read them ambiguous. The names should say plainly what has already happened.

Right now `StreamedFile` reports `FileEvent::write` after each write, `writeback` once `sync_file_range` succeeds, `sync` after the flush in `finish_as`, and `rename` after `close` and `rename_synced`. In code that also calls write, sync_file_range and rename, an enumerator spelled like the call reads like an instruction, not a report. `writeback` in particular does not say that writeback only started and may not have finished. I rename them to past-tense facts: `wrote`, `writeback_started`, `flushed`, `renamed`. I keep the order and the comments in the `Kind` enum so each meaning stays the same.

This is a pure rename, so the emit points in `StreamedFile` stay where they are. Every reader has to follow. That means the switch over kinds in the StreamedFile test, the episode-writes test, and probably any other watcher, which I still need to grep for. The tests already pin the sequence: `flushed` is second to last, `renamed` comes last, and at least one `writeback_started` appears. They should keep checking exactly that under the new names.